On a machine without a D-Bus system bus (for example, one without systemd), loading or saving the systemd-backed filter preferences never completes, because the callback is never called. Each call should still finish and report an error, and that answer should arrive later rather than inline.

Right now `send` copies the bus into a `QDBusConnection`, makes an `asyncCall` and hangs the answer on a `QDBusPendingCallWatcher`'s `finished` signal. When the connection was never established, Qt still hands back a pending call, but that call never finishes. So the watcher never fires and `answer` is never run, and callers like `loadFromPreferences` wait forever. The fix belongs in `send`, because every call goes through it. If `connection.isConnected()` is false, I skip the call and answer with an error and an empty `QDBusMessage`. For the text I use `lastError().message()` when it is valid and fall back to "No D-Bus system bus" otherwise.

I post the answer through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on `context` instead of calling it directly. That keeps callers on the same asynchronous contract as a real reply, with no reentrancy surprises. It also means the answer is dropped if `context` is destroyed first, which matches how the watcher already behaves. The test should build a manager on a connection to a nonexistent socket path. It should check that no result exists right after `loadFromPreferences`, and that the result arrives later as an error. The same should hold for `saveToPreferences` after enabling. Afterwards the test should disconnect that named bus.